The helper that quotes untrusted packet text in error and ignore messages is called `shown`. The name says nothing about what it does: it caps the text at 24 bytes, keeps printable ASCII, writes other bytes as <0xNN>, and marks a cut with "...". It is called in the TNC2 parser, the position readers, the APRS-IS login check and the info decoder, and readers of those call sites keep having to look it up. I want it renamed to say what it produces. Messages and behaviour must stay exactly as they are.

In this decoder, `decodeInfo` and `readExtension` build their refusal and ignore reasons by wrapping slices of the info field in `shown(...)`. Those reasons cover an object cut short, an unprintable object name, a missing '*' or '_', a malformed item name, a bad DFSshgd extension, and an unknown data type. The header comment describes the helper as "up to 24 bytes of untrusted text for a message: printable ASCII as it is, anything else as <0xNN>, "..." when cut". So the function has a narrow, well-defined job, but the short generic name `shown` hides it. At a line like `refused("the item \"" + shown(info) + "\" has no name of 3 to 9 printable bytes and '!' or '_'")`, a reader cannot tell that `info` gets truncated and escaped rather than copied in full.

The fix I want is a rename to `printableExcerpt`. "Excerpt" says the text is cut, and "printable" says anything else is escaped. I considered keeping `shown` and adding comments at the call sites, but that repeats the header comment in many places and still leaves the bare name unclear. A broader rename in the style of `cotText` also doesn't fit. That helper escapes for XML and works on the whole string, so the two are not interchangeable, and nothing here should route through it.

This is a pure rename, and a few things have to hold. The body of the function does not change: it still takes `text.substr(0, 24)`, and every message string around the call keeps its exact wording. That matters because the reasons are probably compared verbatim in tests or shown to users. Every call must move together, or the build breaks. Those calls are in the header declaration, the definition next to `allAlnum`, `parseTnc2`, `readUncompressed`, `readCompressed`, `aprsIsLogin` and the info decoder here. A project-wide search for remaining `shown(` uses is the check, because a stale call will fail to compile rather than silently misbehave.

There is one edge case. Some single-byte slices go through the helper, such as the data-type byte from `info.substr(0, 1)` and the symbol table and code bytes. Those must still render a control character as <0xNN> and must not grow a "...". Since the body is untouched, that behaviour carries over.

Tests should pin down the message text rather than the helper's name. An object whose name holds a control byte should still produce "the object name \"...<0xNN>...\" is not printable". An info field longer than 24 bytes that is refused as an item should still show the truncation marker. An unknown data type such as a non-printable first byte should still produce "no position report (data type '<0xNN>')". If such tests already exist, they should pass unchanged, and that is the evidence the rename did not alter behaviour.